When the cache requester asks the depot service to reserve disk blocks or to clean up, it takes the service's acknowledgement at face value. A status outside the range of an int, a last-reserved count that is negative, missing or larger than the request, or a reserve buffer larger than what the requester already holds plus what it asked for can all end up in the requester's reservation state. These acknowledgements should instead be rejected with -1, and the recorded reservation should stay as it was, so one bad reply cannot distort later accounting.

The remote paths of JobResultsCacheFs, remoteReserveOnDisk and remoteCleanUp, send a framed request over the service socket and read back a CacheOpsAck carrying an error code, a status, and for reservations a reserve buffer and a last-reserved count. I still need to read how those fields are taken today. My guess is that the status is probably read as a long long and narrowed straight to the int return value, and that the last-reserved count and buffer are probably written into the requester's fields with no check. If so, a service reply that is crafted or just wrong becomes part of what the requester thinks it holds.

The bounds come from what the requester already knows. The status has to fit in an int, because that is what these calls return. The last-reserved count has to be present, must not be negative, and must not be larger than the number of blocks just requested. The reserve buffer must not exceed the blocks held plus the blocks requested, converted to bytes with getBlockSize. If any check fails, the call answers -1 and changes nothing. I will check every field before assigning any of them, so a reply that fails halfway cannot leave a partial update behind. Clamping bad values into range would hide a broken service, and asserting would let the peer bring down the requester. Returning -1 matches how these calls already report failure.

Edge cases decide the details. A status of exactly 0 is valid for cleanup and must still come back as 0. A missing last-reserved field must count as a failure and must not default to zero. For the buffer, the limit is inclusive: 20 blocks' worth of bytes is allowed and one byte more is not. The cleanup path has no reservation fields, so there only the status range applies. Other parts of the project may read these same ack keys. I should look for other readers so the checks stay consistent, but I will not assume they exist.

The test uses a fake service: it binds the depot socket path, accepts one connection per case, reads the request, and replies with a crafted ack. The requester runs in a child process and goes through the cases in order. The first case is a valid reservation with last reserved 10, which sets up the state. Each later case either asks for 10 more blocks or runs a cleanup, and all but the status 0 case get a bad value. It covers status well past the int range above and one past it below, status 0, last reserved 11, -1, and missing, and a buffer one byte over 20 blocks.

After every case, the test asserts both the return code and that getLastReservedBlocks is still 10. That second check is the main point: it proves a rejected reply did not leak into the requester's state. The fake child exits non-zero if an accept or a frame read fails, and the parent waits for it, so a request that never arrives also fails the test.